Saving a new layer fails today when the database already holds a table, view or index with the name its feature table would get ("layer_" plus the layer's id). Such a name might belong to a user's table or another program's object, and the clash could be in different letter case. A shared database is expected to have foreign objects like these. The layer should still be saved with a free table name. Its map objects, the checks done when a style is deleted, and its own deletion should all use that table. Whatever already owned the clashing name must stay untouched.

Right now THostLayer::Save computes the table name as "layer_" + LocalIdText(FKey) before it opens the transaction. It then creates that table and writes the name into korvan_layers.feature_table, on insert and also on every update. THostLayer::Delete does not read the stored name. It rebuilds the same "layer_<id>" string and drops that. So if anything else already has the name, creating the feature table fails and the layer cannot be saved. If a layer ever had a different table name, Delete would drop the wrong object, possibly a user's table of that name.

The fix is to choose the name once, when the layer is first saved, and from then on treat the stored feature_table column as the source of truth. I'll add a helper that checks "layer_<id>" and, if it is taken, tries "_1", "_2" and so on. For tables and views it reuses TableNameTaken, and it adds a case-insensitive query of sqlite_master for indexes. I must name the table inside the transaction, under the write lock, so another connection can't create that name between my check and my CREATE. On update, Save must stop rewriting feature_table, because recomputing the name there could replace the real one. Delete should take the name from FDb->FindLayer(FKey). It should skip the listener and the drop when the layer was never saved or the row has no name, instead of dropping a guessed table. I prefer this over refusing with an error, since refusing would make a harmless foreign object block normal work. I also still need to check that the other places reading feature tables, such as object storage and the style-deletion check, go through the layer's stored name and not the string pattern. The test will exercise those paths directly.

Edge cases: a view whose name differs only in case ("LAYER_<id>") has to count as taken, since SQLite names are case-insensitive. An index can take the base name while a table takes "_1", and then the layer must end up on "_2". Saving an already saved layer must keep its name.

The test should loop over those three cases, adding the foreign objects through raw SQL before the first save. It should check that exactly one object of the stored name exists. It should then add a style with a committed object and check the row count in the chosen table. It should confirm that deleting a style in use is refused, then clean up and delete the layer. Finally it should assert that the chosen table is gone and that every "layer_%" entry in sqlite_master is the same as before.